When an exam's time runs out while the review list is open, the time-up notice does not hold the program. The list underneath still takes clicks and keys, so the exam can be graded and written to the history before the notice is acknowledged, and it can end up stored twice. The time-up notice should block the whole program until OK is pressed. The history should get each exam exactly once.

Today TExamModeForm::timeUp builds its own QMessageBox, sets it application modal, and calls open(), with timeUpAcknowledged connected to finished. Because open() makes the box modal to its parent window only, the other windows keep taking clicks, and the review list can grade and store the exam while the box waits. The error and yes/no boxes in QtMessageBoxes already use exec() on a box parented to the active window, and that blocks everything. So I am moving the notice into the message-box service as an information box that runs the same way. Both existing methods and the new one go through one shared helper, with a comment warning against open(). The exam form then calls the service and runs timeUpAcknowledged right after it returns. It also drops the QMessageBox member and include.

Once the wait is over, timeUpAcknowledged has to return early if the engine is no longer at ExamStage::Answering, in case the exam moved on meanwhile. The recording fake needs the new method, plus a hook that runs as if the box were still open, so tests can check the state while the notice is pending. ExamRig should accept the real boxes. A test should open the list, let time run out, and send a click and Escape to the list while the box is up. It should check that the list stays visible, the result screen stays hidden, and nothing is stored yet. It should also check the caption and text, and that the exam is stored only once at the end.